Each window's generated source builds its controls and looks them up through shell-level helpers, so the framework depends on the shell for what is really a framework job. The task is to move name-based control lookup and table-driven window building into the framework. The About window and the calculator window should then use the framework's lookup and no longer include the shell's window header.

Today the About window's accessors for StaticText5, Canvas1, StaticText1 and Timer1 each call shell::ControlNamed with the window and the control's name, and the file pulls in shell/Windows.h to get that helper. The layout file also gets its window list and per-control lists through shell helpers and returns them as a name-to-list vector. The calculator window does the same for its fifteen or so controls. The new framework header framework/LayoutTable.h provides fw::ControlNamed with the same shape: it looks the control up via _ControlByName and raises NilObjectException naming the control when it is missing. So the accessors only need to switch namespace and include.

I am keeping the accessor signatures and names as they are, so that callers of AboutWnd::Timer1() and the rest stay unaffected. I am not rewriting lookup inline in each accessor, because one shared helper keeps the error message consistent. The shell header goes away here only if nothing else in this file still needs it, and probably nothing does. I still need to check the other windows that include shell/Windows.h. A test should show that each accessor returns the control registered under its name, and that an unknown name raises NilObjectException carrying that name.